Several test files each carry their own private helper for checking whether two pixmaps are identical. Some compare pixel by pixel through At, one compares the raw data with std::equal. The duplication invites drift, and a test reading "Same(a, b)" says less than it should about what equality means. Pixmap itself should be comparable for equality: same width, same height, every pixel the same. Then the tests can compare pictures directly, and the copied helpers can go.

Today the fixture in this test file has a static Same that returns false when widths or heights differ and otherwise walks every (x, y) through At. The live-menu/resuming fixture has an identical copy. The compose-on-demand test has a free function that checks the sizes and then runs std::equal over Data() for Width()*Height() elements. These are three spellings of one idea, and the idea belongs on Pixmap. I'll give Pixmap a member operator== that compares width_, height_ and the pixels_ container. Using the container's own equality is simpler than looping, and it can't read past the end of a buffer. It does assume pixels_ holds exactly width*height entries with no padding or stale tail, which I should confirm in the class before relying on it. Checking the dimensions explicitly still matters: a 2×3 and a 3×2 pixmap have equal-length buffers, and this way they never compare equal.

Then every call site uses ==. In this file that covers the periodic check against model in the randomized put-off test, the final check after the loop, and the stage frame compared with ComposeAll(). The other test files need the same replacement, and their Same helpers get deleted. I'm keeping the EXPECT_TRUE(a == b) form rather than EXPECT_EQ, since EXPECT_EQ would want a printer for Pixmap on failure. The existing assertions already pin down the behaviour. A tiny case showing that differing dimensions make two pixmaps unequal would also be worth having.